The soak test that sends mixed messages from four terminals judges leaks by resident memory alone. Resident memory also holds what the allocator's arenas and on-demand threads keep, so on a busy machine it can grow in both halves of the run without any leak, and the test then fails for the wrong reason. The test should instead judge leaks by the memory the program has been given and not returned. It should still report resident memory so the figures stay visible, and its limit should be tight enough to catch a small per-message leak.

Today `mixedFromFourTerminals` samples memory three times through `checkedResidentKb`: after warm-up, half-way through the remaining rounds, and at the end. That helper waits up to 60000 ms for `service->pendingCheckBytes()` to reach zero. If it times out it returns -1, and otherwise it returns `ProcessMemory::residentKb()`. The test logs the warm value and the two deltas. When the allocator's process memory figures are meaningful, it asserts that the smaller of the two halves grew by at most 2048 kB. The reasoning is that a leak grows in both halves, while the allocator settling its arenas only shows up once.

The weak point is that premise. RSS counts pages that arenas and threads started on demand hold on to, and on a loaded machine those can rise by about the same amount in each half. The comment I plan to write records one such growth of 2.4 MB per half. When that happens the min-of-halves trick no longer separates a leak from noise. The fix is to measure what the allocator has actually handed out and not received back. The companion header gains `ProcessMemory::heapInUseKb()`. It flushes deferred deletes first, so `deleteLater` objects don't count as held, and then sums `uordblks` and `hblkhd` from `mallinfo2`. That figure ignores free pages the allocator keeps, so it follows real retention closely.

Raising the RSS threshold would be the other obvious route, but a looser bound only hides leaks, and it would still be at the mercy of machine load. Dropping RSS completely would lose a number worth watching in logs. So I'll keep both: the sampler returns a small `Held` struct with `heapKb` and `residentKb`. Both default to -1, so a timed-out wait gives `{}` and keeps the old "could not run" signal. The `qInfo` line prints the warm value and both deltas for heap and for resident memory. Only the heap figure is asserted.

Since heap-in-use has no arena noise, I can tighten the limit to 1024 kB on the smaller half. That works out to roughly 23 bytes per message, which is below the allocator's smallest block. Any real per-message leak should therefore exceed it. The failure message says "heap grew … then …" so it is clear which measure tripped. I'll name the two halves `first` and `second` so the comparison and the message stay readable.

On edge cases, if a sample timed out, both of its fields are -1. The guard checks the three `heapKb` values and warns "memory not compared" rather than comparing garbage. The resident values in the log may then be -1 or a difference involving -1, which is acceptable for an informational line. The assertion stays behind `ProcessMemory::meaningful`. `mallinfo2` is glibc-specific, so the header probably needs to guard it the same way `meaningful` guards the rest. That still needs a look on other platforms. Sending posted DeferredDelete events from inside the sampler is deliberate, but it runs on the calling thread only. Objects owned by other threads may still be pending, and that is another reason the comparison relies on the smaller half.

The test should pin down three things. The heap measure, not RSS, decides pass or fail. A steady leak of even a few dozen bytes per message shows up in both halves and fails at 1024 kB. A one-off jump in one half, or RSS growth with no heap growth, passes. The existing checks on sent and logged counts stay as they are.